Test code builds file-system paths from build-time path macros in many separate places, each making its own QString. The tests should all turn these configured paths into QString paths the same way, so fixtures, programs and output folders are found reliably.

Today this fixture's DefaultsFolder() returns QStringLiteral(PAGEWRIGHT_DEFAULT_DATA), and the same pattern repeats across the suites: program paths, fixture folders, screenshot and artifact folders, and LD_LIBRARY_PATH values. Each one converts a compile-time narrow string literal on its own. If that conversion ever needs to change, probably for build folders whose paths are not plain ASCII, every site has to be fixed separately, and some would be missed. I want one helper in a shared test_path.h, suite::test::qTestPath, that every site calls. Concatenated literals such as PAGEWRIGHT_DEFAULT_DATA "/template/NewTemp.rpt" must still work, so the helper takes a const char* literal.

Here I include test_path.h, keep the includes sorted, and leave ProgramFolder, ConfigFolder and Path alone because they come from m_root. A test should check that DefaultsFolder() and the fixture paths still point at existing files.